Loading libcurl pulls in GnuTLS, which initialises itself on load (its random source, ASN.1 tables, system crypto policy, PKCS#11 modules) and so holds about a mebibyte resident. The app never uses the rtmp:// or ldap:// support that brings it in, so that memory is wasted. GnuTLS should stay unset until a real user of it asks.

Today, loading libcurl also loads two of its own dependency libraries, the ones for rtmp:// and ldap:// addresses. Those link GnuTLS, and GnuTLS runs gnutls_global_init as a load-time constructor. That sets up its random source, its ASN.1 tables, the crypto policy and the PKCS#11 modules, about a mebibyte resident, and no request the app makes touches any of it. GnuTLS documents an opt-out: if the program defines _gnutls_global_init_skip returning 1 (GNUTLS_SKIP_GLOBAL_INIT in its header), the constructor does nothing. Both of those libraries call gnutls_global_init themselves before they use GnuTLS, so skipping the load-time setup loses nothing. I prefer this over trying to load libcurl without those dependencies, which I have no control over.

I'll define the function with extern "C" next to the curl forwarding code. The symbol only works if the executable exports it dynamically, so src/CMakeLists.txt needs to export that name. A test should load curl, find libgnutls.so.30 with RTLD_NOLOAD (and skip if it isn't there), and check three things. First, gnutls_rnd should return -402, meaning not ready. Then gnutls_global_init should succeed. After that, gnutls_rnd should succeed. It should call gnutls_global_deinit at the end.